The perspective far plane is fixed at 155 units. Once navigation carries the eye further from what it looks at, distant geometry is clipped away. The far plane should be adjustable per view, so that whatever a navigation brings into view still gets drawn. The current 155-unit projection stays the default.

Right now `SetProjection` works out fovy from the focal length, then calls `SetPerspective` with `kNear` and `kFar`. No caller can get a different far distance. The renderer needs a far plane that grows with the eye-to-target distance, so the projection has to take the far distance from outside. I could add a second method or a setter, but giving `SetProjection` a trailing `far` parameter that defaults to `kFar` is the smallest step. Existing callers keep exactly the same projection, and the renderer can pass its `far_distance_`.

The header comment should now say "far 155 (or `far`)". The definition's signature changes and it forwards `far` to `SetPerspective`. Viewport and scale handling stay as they are. A test should check two things: that the default call still gives a frustum with far 155, and that an explicit far value reaches the frustum unchanged while fovy, aspect and near stay the same.